When a sequence is rendered with --crop and a frame turns out smaller than the --crop-area, the render fails at that frame, but it has already written that frame's -o and --png files. The output folder then holds a half-finished frame: the main image without its crop, which looks like a complete frame. A frame that cannot get all of its files should get none of them. The earlier frames stay as they were, and the error still names the frame and says why it failed. The progress count for --frames should also still be right.

Today `FrameWriter::writeFiles` writes the files in order: the EXR, then the PNG, then the before/after picture built by `beforeAfter`, then the cropped picture from `crop`. `crop` throws when the requested area lies outside the rendered image, and it only runs after the first two files are on disk. With frames that change size, say 8x6 at frame 3 and a 10x6+0+0 area, frame 3 fails after o.0003.exr already exists. `beforeAfter` is built late in the same way, so anything it throws (for example from `inputs.at(shownClip_)`) comes after writes too.

The fix is to build every derived picture first and hold each in a `std::optional<RgbaImage>`, then write them all. Deleting the already-written files on failure would be the other way, but it is messier: it risks removing a file that existed before this run, and it still leaves a window where the partial frame is on disk. Computing up front costs only holding the two images in memory for a moment. A failure inside `write` itself, such as a disk error, can still leave part of a frame behind. That is a different problem and I am not handling it here.

The comment on `crop` should say that "a frame smaller than the first" means a frame of a sequence. Separately, the progress total now uses `FrameRange::count()` instead of building the whole `frames()` vector just to take its size. The test should render frames 1–2 at the normal size and frame 3 at 8x6 with --crop-area 10x6+0+0, and expect exit code 1. It should check that the output folder holds only c.0001/c.0002 png and o.0001/o.0002 exr, and that the last error line names frame 3 and the area that is not inside the 8x6 picture.